The built-in entry points are named only by number, as in BI243, BI244, BI83, BI71 and BI139. Code and tests that call them cannot be read without a lookup table. They should carry descriptive names that say what each built-in does, so callers and tests are easier to follow and harder to get wrong.

Each built-in handler has the same signature, taking the argument sequence t and functname. It checks the argument count with CountError and then dispatches. Only the number ties it to its purpose, so BI243 and BI244 are compress and decompress, BI83 is type and BI71 is append. Tests already pass N("compress") and similar names as functname, and the error text "compress was incorrectly called with 0 arguments" comes from that argument, not from the C++ name. Renaming the functions therefore leaves user-visible behaviour alone.

The names become Bi plus the operation, for example BiCompress, BiDecompress, BiType, BiAppend, BiSscanf, BiCreateArray, BiTranspose and BiCholesky. Bodies stay as they are. Every definition, declaration and call site has to follow, including this compress test and the methods tests. The dispatch table that maps built-in numbers to handlers probably needs updating too. Existing tests already check the hex output, the round trip and the error message, and they should keep passing unchanged apart from the calls.